Quick clear can empty the temporary folders, the cache, the history, the cookies and the recent documents, but on POSIX desktops it leaves two things alone. It does not touch the user's trash, and picking "Recent" does not clear GTK's list of recent files. Users expect a clear-out to empty the trash, meaning what it holds and not the trash folder itself. They also expect "Recent" to remove the recently-used list along with the folder. Without both, private traces and disk space survive a clear that claims to be complete.

Today `QuickClearFolders` has six folders: temp, windowsTemp, cache, history, cookies and recent. `ChosenQuickClearFolders` appends the chosen ones in that order. A chosen folder the platform lacks becomes an empty entry, and a missing Windows temp is dropped instead. The tests build the folders struct with six strings and pass six-flag location sets. Nothing covers a trash, and nothing covers a lone file that should be scanned.

The trash needs care. Under the freedesktop.org rules, the trashed entries live in "files" and their descriptions in "info". If I hand the trash folder itself to the scan, the sweep could remove those two folders, and then the trash is broken. So when `chosen.trash` is set and a trash was resolved, the list gets two entries, `folders.trash + "files" + kPathSeparator` and the same with "info", placed after recent. When no trash was resolved, a chosen trash gives an empty entry like any other missing folder, not the Windows-temp omission. The struct gains `trash` and, for the recent list, `recentList`. Resolution reads the "Trash" and "Recent File List" special-folder values and keeps each only if the folder or file exists.

The recent list is a single file, not a folder, so it does not fit the roots list. I'd rather not widen `ChosenQuickClearFolders` into a mixed list. A separate `ChosenQuickClearFiles` returns the file only when `chosen.recent` is set and `recentList` is non-empty. The caller in the dialog turns each file into a Paths line with the "<" depth prefix, so only that folder is searched and not its subfolders. It skips folders containing '<' or '>' and names containing wildcards or ';', since those would name something else. The locations setting needs a seventh flag, `trash`, which I still need to check in the settings code. Every six-string initializer of `QuickClearFolders` in the tests becomes eight strings, including the filters test and the no-Windows case.

For the tests, I'll extend the chosen-folders fixture with "/d/Trash/" and an empty recent list. I'll add a case choosing recent and trash that expects "/r/" followed by the two trash subfolders. I'll build the separator from `platform::kPathSeparator` so the expectation holds on both path styles, which means including the path header. The no-Windows fixture gets a case where a chosen trash yields {""}. The chosen files also get their own cases. Everything chosen with a list present should yield the list path. Recent unchecked with everything else chosen should yield nothing, which shows the list follows the recent flag. A missing list should yield nothing even with recent chosen.

The search command test that changes alongside is a separate matter. A missing target is now named on stderr with status 1. That does not affect these cases, but missing folders here are already empty entries that the scan skips, so they should not reach that path.